Importing a motor DB file can send text that is not a well-formed command. The current pre-send check only catches non-printable bytes and over-long arguments, so a comment, a misspelt name or a stray word gets cut into pieces and sent to the drive. An import should instead reject the whole file before anything is sent unless every line is blank, a bracket line, or one proper command. Every file our own export writes must still pass that check. A file's version line that is only a short fragment of the drive's version must not count as a match.

Today the import relies on FindUnsendable. It stops only at a byte that is neither white space nor printable, or at an argument too long for a command line. Anything else the scanner meets is turned into commands. Free text in a file therefore goes to the drive in fragments. I am replacing that check with a line-by-line check, FindBadLine, that reports a Fault. A line passes only if it is blank, a bracket line, or three letters followed by at most a sign and digits that fit 32 bits, with only blanks after. Because the whole file is checked before sending, nothing half-imports.

A stricter gate risks refusing our own exports, so the export test needs to cover more than the minimal case. It should build text from pairs that hit the 32-bit extremes: INT32_MIN as a value, INT32_MAX as both address and value, and zeros. It should run over every awkward drive string, now including "mad0". For each, it checks the exact token sequence, then loads the text with SetText, expects ReadVersionLine to return 1, and expects FindBadLine to report Fault::None. INT32_MIN is the case most likely to break, since a leading minus must be accepted by the number parsing. The test file needs cstdint for the limit macros.

Version matching needs pinning too. For the drive version "QDS-2 ver.1.04.007.12 std", the line "QDS-2 ver." should match. Shorter lines such as "q", "QDS" and "QDS-2 ver" should not. Any line shorter than the drive's version up to "ver." is no match at all. Otherwise a nearly empty version line would let a file through to a drive it was not exported from. I will write the tests so this holds whatever the current matching does with such prefixes.

The fuzzer gets a matching property: any text that passes the check yields only three-letter commands whose arguments parse within 32 bits. The header's new comment on FindBadLine states that contract, so the tests and the fuzzer hold it in place.